Only the progress window can post and read the events that worker threads send to windows, because the posting and reading helpers are private to its source file. Any other window or component that needs these events has to copy them. The helpers should live once, beside the event types, so every caller shares them.

Right now the header defines the QvEvent type numbers and the PostedEvent template that owns its payload. The progress window's source file keeps its own anonymous-namespace Post, which wraps QCoreApplication::postEvent with a new PostedEvent, and its own PayloadOf, which static_casts the event back and returns the payload. I am moving both into the header as templates. I am renaming Post to PostPayload so a bare name does not clash in other files. PayloadOf will take a const QEvent* and return a const reference, which is enough for every reader. The header then needs QCoreApplication and utility, and the progress window's source file can drop its QCoreApplication include.

The cast is unchecked. The caller must name the same Payload type that posted the event, and I will say so in the comment. Posting never waits, and any thread may post. A test should post a payload to an object, process events, and read back an equal value through PayloadOf. It should also confirm that an event never delivered is deleted along with its receiver.